If a drawing file or a picture it references is a named pipe or a device node rather than a regular file, loading the drawing can read forever or wait for an answer that never comes, and the plot tool just hangs. Such paths should be refused at once with a clear "not a regular file" error. A JSON number too large for a double should also be reported as invalid JSON, not escape as an unexpected error.

Today `image()` checks the picture's corners and then opens `ref.path` with a plain `std::ifstream`. `load_drawing` passes the path straight to `ht_read_text_file`. Nothing looks at what kind of file sits at the path. A FIFO blocks until a writer appears, and a device like a character stream may never reach end of file, so the user sees a hang and gets no diagnosis. Before opening, I'll call `std::filesystem::status` with an error_code. When it succeeds and the path exists but isn't a regular file, I'll fail with "not a regular file". If the stat fails or the file is missing, I fall through, so the existing open error with `strerror` still reports those cases. In `load_drawing` I skip "-", because standard input is legitimately a pipe. I also let directories through, probably so that `ht_read_text_file` keeps whatever message it already gives for them. That should be confirmed.

Separately, `json::parse` only catches `parse_error`. An out-of-range number likely comes out as a different `json::exception` subtype, so I'll widen the catch to `json::exception`. `ht_json_error_text` must accept the base type, which I need to check. Tests should cover a FIFO as a drawing and as a picture (both error out, neither hangs), "-" still reading stdin, and a huge numeric literal giving "not valid JSON".